DXF drawings can only be loaded from a file on disk today. Callers that already hold the DXF text in memory, such as embedded data or tests, must write it to a temporary file first. They should be able to load it directly, while error messages still name a path.

Right now `loadFile` asks `DxfTagReader::openFile` for a reader over `path_` and then runs `parse()` and `link()`. The loader never looks at anything besides the tag reader, so the only thing tying it to disk is how `r_` gets built. I'll add a sibling entry point that builds `r_` with `DxfTagReader::fromText`, passing the text plus `path_` as the name used in messages, and then runs the same `parse()` and `link()`. I'd rather do that than have callers write temp files or push the file/text choice down into `parse`, because it keeps a single parsing path. The constructor already takes a path, so that path becomes the label for diagnostics. I'll say so in the header comment.

While I'm in here, `db_` is only set at construction, where `impl_` is taken from the `db` parameter rather than from `db_`, and nothing reads it later, so I'll drop the member. I still need to check that `fromText` exists, and probably add it. A test should load a small DXF string and check that the result matches loading the same content from a file. It should also check that a malformed string reports the constructor's path and the right line.